Several parts of the core rely on the exact order in which the standard library walks a per-series hash map, so that results come out in the same order as before. Today that reliance is repeated in three places, each rebuilding the walk its own way, and no test would notice if a standard library walked differently. The bit-parallel LCS and the fast letter assignment in get_row are also never checked directly against their plain references. I want the walk-order behaviour kept in one place and pinned by tests, and both fast paths proven equal to their references, so a divergence fails loudly instead of quietly reordering or changing results.

The order in which a motif's occurrence index is walked decides the order of downstream results. Three pieces of code reproduce that order, each in its own way. append_index_order builds a throwaway std::unordered_map from the runs' series keys and reads the ranks back in iteration order, with a shortcut for a single run. Motif::map_order does the same with the mapped series. The Motif constructor that restores saved state rehashes to the saved bucket count and inserts entries in reverse. Its comment explains why that works: a new key goes to the front of its bucket, and a key opening a bucket goes in front of all. All three depend on the same behaviour of the library this project builds with, and nothing checks it.

I want one header to own that knowledge. It needs two operations. One replays the walk order of a set of keys, calling back with each index in turn. The other refills a SeriesMap with a given bucket count so that it walks in a given order. The refill returns how many entries it placed before meeting a repeated key. The Motif constructor can then still report "appears twice in the index" for the right series, without handling the reverse insertion itself. append_index_order and map_order then go away. I could instead switch to an ordered container, since the code hints at that with std::map already included nearby. But that would change the order results come out in, which is exactly what must not move. Keeping the hash map and naming the dependency is the smaller and honest fix.

The test should pin actual orders, not just check that the three operations agree with each other. Otherwise a library that walks differently would pass while silently changing outputs. I will use three cases. The first is five consecutive keys, which should come out reversed. The second has 7, 20, 33, -1 and 46: four keys share a bucket at 13 buckets, and a negative key is included. The third has sixteen keys spread as i*5 mod 16, which crosses the growth from 13 to 29 buckets at the fourteenth key. For each case I will check three things: the walk of a Motif's occurrences(), the replay, and a map refilled with that motif's bucket_count(). The refill must also report every entry placed.

The bit-parallel LCS currently lives as MatchMasks in an anonymous namespace, so no test can reach it. I will move it behind a declaration next to lcs and is_p_in_vec, and document that the assigned symbols must stay in place until the next assign. The test reuses one mask object across many pairs, so a clear() that misses a row from the previous pattern shows up. Pattern lengths go from 0 up to 169, which is one to three 64-bit words, and alphabets run from one to four symbols, so long runs of equal symbols exercise the carry. A couple of direct calls to lcs also anchor the reference itself, including an empty pattern.

For get_row, the reference is the plain mean of each segment given to get_discrete_value. A short last segment divides by the full seglen, so missing samples count as zeros. The series length of 150*seglen + seglen/2 leaves a partial last segment for every seglen of 2 and above. The sampled values include NaN, both infinities, both signed zeros, ±0.43 and 0.67 near the breakpoints, and 1e308, whose sums can overflow. Alphabets run from 0 through max_alphabet, and seglen from 1 to 9.

Both random generators use fixed seeds so that any failure can be reproduced. The new tests join main's sequence and feed the same pass and fail counts as the others.